When an RTF footnote, embedded object or shape keyword appears partway through a group that already holds other content, the reader still treats the rest of that group as a kept group. It should only do this when the group opens with that keyword. Otherwise the content should be reported as lost and skipped, so the output does not mix it with text already read.

Today startKeptGroup always enters Destination::Kept, resets m_kept and records m_state.openedAt as its start, whatever came earlier in the group. That works when the keyword is the first thing in the group, because then the whole group is the footnote, object or shape. If the keyword shows up after other content, the recorded start points at a group that already fed text into the document. Keeping it would duplicate or garble that content, and it cannot be split off cleanly. So I check m_firstInGroup first. When it is false, I call noteLost with a description chosen by kind and switch to Destination::Skip.

The mapping is: "footnote" gives "footnotes", "embedded object" gives "an embedded object", and any other kind falls back to "shapes or drawings". I should check that the callers only pass these kinds, and that m_firstInGroup is really set at group open and cleared once content arrives. A test should feed a group like "text \footnote ..." and assert that the loss is reported and nothing is kept. A group starting with \footnote should still be kept as before.